Two text box behaviours are missing. First, Keyboarding's Timed Drill counts typed characters. Today someone can paste or drop text into its box and have it counted. Pasting by Ctrl+V, Shift+Insert, the middle button or the box's menu, and dropping, should all enter nothing and beep. Keys and an input method's composed letters should still go in. Second, Space Race's one-line word boxes scroll when a word is too wide for them, such as fifteen W's. Those boxes should draw a long word in smaller letters so the whole word shows. A word that fits should keep the box's normal font.

Every way text comes into the box ends in enterThroughKeyPress, which now takes a bool `pasted`. It lumps dropped and input-method text in with pasted text, and a locked box refuses all of them. That one flag can't express the new rule. A typed-only box must refuse pasting and dropping but still accept composed letters, because those are how some users type. I'll replace the bool with a three-way `Way` (Typed, Composed, Pasted). A locked box keeps refusing everything that is not Typed, exactly as now. A box with typedOnly_ set refuses all Pasted text, beeping once only if the text isn't empty. The input-method path in eventFilter passes Composed. pasteThroughKeyPress stays a thin wrapper, so the menu, middle-button and drop routes still funnel through it.

For shrink-to-fit I can't just use a smaller font whenever the text is long. I need the exact width QLineEdit gives its text before it scrolls. I'll work that out from the style's SE_LineEditContents rectangle, minus the text margins, two pixels either side and the cursor's pixel. fitLetters starts from the box's own font and steps the point size down by a quarter until the text fits or reaches SmallestFittedPoints, which is 6. It sets the inner edit's font only when that differs, so a text that fits falls back to the real font. It must run whenever the fit could change: on text edits, resize, a FontChange, and when the option is switched on. shownFont lets tests read the letters actually drawn. fitLetters does nothing for the multi-line area.

The tests should pin down several things. Every paste route into the drill box (keys, menu, middle button, drop) leaves the text unchanged and beeps once. Composed text still enters. A long word in a narrow shrinking box gets a smaller shownFont that never goes below the minimum and shows the whole word unscrolled, and a short word keeps the box's font.